The wizard's image buttons say nothing useful to a screen reader. An icon-only button has no name a reader can announce, and a text button is not reported as a push button at all. The buttons should expose themselves as push buttons named by their caption, or by their hint when they have no caption. Separately, the image in a button is always drawn at one fixed size. Now that the wizard scales with the display DPI, it should be drawn at whatever size the bitmap actually has. Finally, setting images on a window that is not an image button should not crash.

Today ImageButton handles BM_CLICK, painting and a few other messages, and everything else goes to DefWindowProcA. That includes WM_GETOBJECT, so assistive technology sees only a bare, nameless client window. The hint text given to the tooltip is never stored on the control. The paint code centres and blits the bitmap at kButtonImageSize in both directions, whatever the bitmap's real dimensions. SetButtonImages dereferences ControlOf<ImageButton> without checking it, so a wrong or stale handle crashes.

For accessibility I want to reuse the shared AnswerGetObject helper the gauge is getting, rather than write an IAccessible per control. I'll answer WM_GETOBJECT with ROLE_SYSTEM_PUSHBUTTON. The name is the window caption when there is one and the stored hint otherwise. That needs a hint_ member, a SetHint method and a free SetButtonHint that the window code probably calls wherever it registers tooltips; that call site still needs a look. The button has no value, so I pass nullptr for the value callback. The boolean in the description presumably marks a focusable or actionable control, as opposed to the gauge's false. I'll confirm that against the helper's header. The caption is read into a 64-byte buffer, the same size paint already uses. A longer caption is cut short, which is acceptable for button labels.

For sizing, I'll ask GDI for the bitmap's dimensions with GetObjectA into a BITMAP and centre and blit using bmWidth and bmHeight. The wizard now scales its window and fonts by DPI, so images loaded or scaled at other sizes must not be clipped or offset. If GetObjectA fails, or there is no image for the current state, the image is simply skipped, as a null bitmap was before. Folding that check into the if initialiser keeps the greyed/normal choice intact.

SetButtonImages and the new SetButtonHint both guard against a null ControlOf result, matching the gauge and picture helpers. Tests should pin down three things. WM_GETOBJECT for OBJID_CLIENT yields an object whose role is push button and whose name is the caption for a text button and the hint for an image-only one. A bitmap larger or smaller than kButtonImageSize is drawn centred at its own size. And calling the setters on a window of another class does nothing rather than crash.